The level 1.5 multi-temporal open modes, "Tile Open" (6) and "Tile Creation" (10), are registered but still open an empty document, so amplitude dates cannot be loaded or prepared. Tie-point work is also tied to the interferometric pair, so these modes cannot use it. Both modes should really open. The tie-point tools should work on a multi-temporal set as they do on a pair. Creating a table in mode 10 should tell the user to close the view and select 'Open ALOS2L1.5 MT Compo'. A recent .mlt file should reopen in mode 6. The level 1.1 mode keeps its refusal.

Today the tie-point commands decide behaviour by comparing the open mode with specific constants. Creating a table shows "Close View and select 'Open ALOS2 Infero prj'" only when the mode is kNewPairMode. Confirming a displacement reassembles and renders the canvas only when the mode is kOpenPairMode. `measure` pulls the master and slave tiles, grids and pixel/line spacings from PairState and from readers 0 and 1. `requirePairAndMark` refuses unless `openPairOf` finds a pair. A multi-temporal set has no PairState, so every one of these paths either does nothing or refuses.

Adding a multi-temporal mode next to each constant comparison would scatter the knowledge again. Instead I give TiePointRules two per-row answers: whether the display is rebuilt through the table, and what message "Create New Tie-point Table" prints (empty means nothing). Each open mode's row then carries its own behaviour. For the scenes, TiePointState gets an optional pair of scene descriptions that `openPair` fills from the master and slave grids. `matchAt` takes those two scenes, and the mark check becomes "are there scenes". The multi-temporal opener can fill the same state. The composites module now only calls out to the multi-temporal registration, and its header comment about empty documents has to go. Edge cases: the rebuild must also require `doc.hasData()`, because a row that rebuilds may have nothing loaded yet. Mode 7 stays refused and so remains "built". Mode 4 neither rebuilds nor says anything.

The test should pin down several things. Rows 6 and 10 now carry a non-null open function. The tie-point rules should be checked per mode: 6 and 9 rebuild with no message, 8 and 10 do not rebuild but give their respective messages, and 4 gets the defaults. An .mlt path should imply mode 6. The table of tie-point expectations uses a tuple with a string_view, so the test file needs those headers.